Throw sites in the settings-tree conversion code are spelled out by hand as full function signature strings plus hard-coded line numbers. These drift whenever code moves or signatures change. Every Property2Settings and string-to-enum failure should report a stable, centrally published location instead of a drifting literal.

Right now IFilterResize::Property2Settings passes TIVREL_THROW_SITE a long pretty-function-style string and the literal 20 to SettingsTreeDetail::CheckClass. The same pattern repeats in IResize, IBlend, IEncoder, IEffectMagicEnhance and IFilterAudioVolume. Most of those numbers already don't match where the calls sit, and the strings don't always match the real signature, so any diagnostic built from them is misleading. The drift comes from hand-maintaining the strings and numbers at each call.

I am moving every such site to a named entry in one published table, referenced through a macro. That way the reported identity is defined once and can't rot at each call. I also considered using __func__ or __LINE__, but __LINE__ would make the reported values shift with every edit, which defeats keeping them stable. The internal settings-tree helper header is renamed, so each file's includes change together. IResize's file-local kProperty2Settings constant goes away. A test should check that each path, such as a wrong class ID or both aspects given in IResize, reports its expected published site.